Each spring calculator currently hard-codes its drawing sheet by a bare window name such as "Form135", and the compression calculator writes its boxes through the registry by hand. The sheet a calculator fills should be chosen by the kind of spring it draws. That way no form repeats or mistypes a window name.

Right now the torsion form (Form9) keeps a file-local kSheet set to "Form135" and builds its fill through normalparts::SheetFill, which is only an alias for ui::SheetFill. Its combo row uses normalparts::spanning. The extension and conical forms do the same with their own window names, and the wave-spring form builds ui::SheetFill with "Form136" directly. Form8 goes further. It has a private spanning copy and calls FormRegistry::writeText and show directly. The window names are magic strings scattered across files, and the normalparts aliases add a detour.

My plan is a small sheets namespace next to ui::SheetFill, with one function per spring that returns an empty fill, so only that one place maps a spring to its window. A shared string table of names would still leave each form building the fill itself, so I prefer the functions. I'll drop the aliases, switch Form9's combo to ui::spanning (which probably still needs to exist in the ui headers) and update the sibling forms the same way. A test should check that each sheets function targets the same window the form used before, e.g. torsion still fills Form135 with the same box numbers.